The grid's filter drop-down takes its column as a bare int. Nothing says whether that int is a real column or a display column, and the two differ once columns are hidden. The rest of the grid is moving to distinct column and row index types, and the filter list should follow. Passing the wrong kind of column to it should fail to compile instead of quietly filtering the wrong column.

ReleaseFilterButton already works out realCol from the click position. It checks the click against the button rectangle and GetColumnFilter, then hands the plain int to OpenFilterList. OpenFilterList stores it in FilterCol and compares it with Filter()->Items(f).Column to decide which check-list entries start ticked. Both of those sites hold real column indexes. The signature shows none of that, so a caller could pass a display column and compile cleanly. I'll make the parameter TRealCol, the wrapper the sorting and find code now take. The caller wraps its realCol, and inside the function I unwrap with Index() only where plain ints remain: FilterCol and the filter item's Column field. Retyping FilterCol or the filter items too would spread the change into storage and the public filter API. I'll leave that for later.

Behaviour should not change. The same index reaches the same places, and the checked-state test keeps the same column and condition comparison. Other callers of OpenFilterList, if there are any, still need a look so they wrap a real column and not a display one. A test should hide a column before the filtered one and then open the filter list. The selected FilterCol and the pre-checked items must match the real column's filter entries.